The patch engine looks up the DescrambleKey in the settings file on its own. The window's Patch buttons and the command-line patch command already have the settings in hand. I want the caller to supply the key to the patch run, so that one reading of the settings is used from start to finish. Tests should also be able to give the run a key directly, without writing a settings file first.

Today both RunPatch overloads take the root, kind, progress, the check and the commit method. The documented behaviour is that the run checks the settings file's DescrambleKey after it shows the patch list, so the engine gets the key from settings by itself. RunCheckedPatch, which the window and tilewright-cli use, passes only those same arguments and showList. The caller may read the settings for its own purposes, and then the engine reads them again. Those two readings can differ, and the engine is bound to the file layout under root. I will add a required key parameter, a const std::string& placed right after kind, to both RunPatch overloads and to RunCheckedPatch. The engine then checks the key it is given. I keep the parameter required rather than giving it a default or an "empty means read settings" fallback, because a fallback would keep two code paths and let callers skip the decision quietly.

The ordering in the doc comment stays the same: showList comes first, then the key check, then the runs. Only the wording changes to say where the key comes from. Every caller has to change. The engine test fixture will read Settings::Read(root).service.descrambleKey the way the window's handler does, so existing tests that set the key in settings keep their meaning. The commit and file-size tests will pass twtest::kDefaultKey. The window handler and the CLI still need a look to make sure they pass the key they read. A test should pin that a wrong key given to the run still fails and leaves newmulfiles untouched.